The file dialogs reach a drive table that the whole program shares as a global. The run sets that table up from the defaults, the --drive mappings and the host's start directory. The dialogs should work on that same table so the drive map has one clear owner, and the dialogs' drive changes should land on the table the run restores from.

Right now ScreenPrompts::open_file and save_file call open_file_dialog and save_file_dialog with only the path, and the check for saves. The dialogs then fill the form through file_dialog_fill, which probably reads and changes a module-level drive state. That state is what drives_reset, drives_map and drives_enter_host_cwd set up, and what restore_directory later goes back through. Because the state is hidden, the dialogs' link to the run's drive setup is implicit, and the state is hard to give a test its own instance of.

I am making the table an explicit DriveTable that the program owns. run_interactive passes it to ScreenPrompts, which keeps a reference, drives_, and forwards it to both dialogs. The dialog header notes that the dialogs change the table's current drive. I am keeping a reference rather than a copy so that drive switches made in a dialog are seen by restore_directory. The other callers of the drive functions need updating too. A test should build a table, open the dialog through the prompts, and check that the chosen path and current drive come from that table.